The test and benchmark sources find the captured machine trees through a macro named TELLVANE_SHARED_FIXTURES. The tests should point at the fixtures under a single, plainer name, and every test and benchmark that reads a captured tree should keep finding the same trees.

Right now the temperature-limit test builds each case's path from TELLVANE_SHARED_FIXTURES joined with the tree name, for example "amdgpu-rx580-polaris". Then it looks up the sensor id in what SensorsOf returns. Many other tests and benchmarks build paths from the same macro: the provider, catalogue, node-exporter, system-info, window and thread tests, and the catalogue benchmarks. I want all of them to use TELLVANE_FIXTURES. If I keep the old name in some places and not others, a build that defines only one of the two will break.

So I swap the macro in every user and leave the tree names and the assertions unchanged. The build files that pass the definition to the compiler still need a look, so that TELLVANE_FIXTURES is defined for every test and benchmark target and points at the same directory as before. Once that is done, I should grep for any remaining uses of the old name. A successful build and the existing tests passing against the same trees are enough to confirm the change.